The sine, cosine and arctangent in the wave refraction are computed inside the transformation functions for one storm at a time. That keeps a batch run over many storms from working these values out together with a vector math library. The transformation needs restructuring so each trig value can be supplied from outside, while results and math-error reporting stay the same.

Today computeLocalAngle shoals the height, forms the local sine by Snell's law and then calls checkedAtan itself. computeLocalHeight takes the angle and calls checkedCos on it. Because each call sits in the middle of a function, a step cannot stop, hand its argument to a batched vector evaluation and resume. So I split the work at every trig call. shoalLocalTangent does everything before the atan: it sets localHeight, rounds the sine to single precision as before, and returns the atan argument through the shared tangentOfSine. That helper also serves the deep-water angle, so both places form s / sqrt(1 - s²) the same way and report a DOMAIN error the same way.

computeLocalAngle then takes the atan as a TrigValue. computeLocalHeight takes the cosine as a TrigValue and divides cosAor by it inside storeTrig, so checkedSqrt still runs on the same quotient. The step driver now has to ask for atan and then cos in separate steps. Tests should check that localHeight, localAngleDegrees and krLocal match the old path bit for bit, including the single-precision rounding between steps.